When the site accepts an upload but its reply names a different ad, or a different user's ad, or more than one ad in a single body, the log only says "Not sent." for the ad we sent. That is misleading: the site may well hold the ad now, and the user has no clue why it was not marked. The log line should say that the reply does not name this ad and quote what the reply said. It should also warn that the site may hold the ad anyway, so the user checks the site before the next upload.

In the reply handling inside UploadWorker::Run, a malformed reply gets a ReplyError exception entry and its own log line. Every other case with no error on the ad falls into the final `!a.Error` branch, which logs AdLine(a.Id, "Not sent."). That branch lumps two cases together. In one, the reply accepted our ad but no row of ours took the mark. In the other, the reply never matched the ad we sent, which is the case where `t.ad` is empty. The second case is the one that confuses users. The ad is left unmarked and waits to be sent again, so without a warning the next upload may post a duplicate.

I am adding a branch for `!a.Error && !t.ad` ahead of the generic one. It logs "Not sent: the site's reply does not name this ad", quotes the reply, and says the site may hold the ad. It also records a ReplyError through logException, the same way the malformed case does, so the two reply problems show up alike in the exception log. The plain "Not sent." line stays for the case where the ad matched but the mark did not land.

Quoting the raw reply needs some care. It is bytes, so I decode it with DecodeStoredText from platform/TextCodec.h. Next I split it on runs of CR and LF, drop blank lines, trim the rest and join them with " / ", so the quote fits on one tab-separated log line. Any control or format characters left over become spaces, so they cannot break the log's columns. A long HTML error page would flood the log, so the quote is capped at 300 characters and ends with "..." when it is cut. Putting this in a small helper next to AdLine keeps the branch short.

The existing test only covered the other-user reply and the old "Not sent. " text. It should loop over the other-user, other-id and two-ads-in-one-body service modes. For each mode it checks that there is exactly one "Not sent" line, that the line starts with the ad's id and "Not sent: ", that it quotes the reply text, and that it contains "site may hold". It also checks that local_value stays "0" and that no row is reported as sent. Between modes it sets the tested ad's local_value to 2 so the next pass sends only its own new ad.